The AVI export functions (RenderCompressedStart, RenderCompressed, RenderCompressedEnd, GetAVIinfo and GetAVIframe) let a C++ exception escape through the C interface when memory runs out partway through a call. Callers are plain C hosts, so that means a crash rather than an error code. Each of these exports should report running out of memory with one of its existing return codes, and End should return quietly. A Start that gives no writer should say so with its "no record" code, never a writer that looks like a success. The allocation-failure test sweeps should then be able to run against these paths.

Right now the AVI exports pass straight through to the video layer. RenderCompressedStart reserves a handle slot and calls StartAviWriter. It registers the handle only when one comes back, and it returns whatever code StartAviWriter gave. RenderCompressed, RenderCompressedEnd, GetAVIinfo and GetAVIframe forward their arguments the same way. Nothing in between catches anything. A std::bad_alloc thrown inside the writer, the muxer or a library it calls therefore runs out through an extern "C" function into a host that cannot handle it. The allocation-failure sweeps find exactly this, which is why the writer sweeps are disabled.

I could add a try/catch to each export by hand. The same problem also exists in the GIF and still-image exports, though, so one shared helper fits better: Guarded(fallback, fn) and GuardedVoid(fn). Each call then states which of its existing codes stands for "ran out of memory". For Start that is kAviNoFrameMemory, the code the comment calls 7. RenderCompressed uses 1, its general failure, and both readers use 2. Pushing the catches down into every allocation site in the video code would scatter the work and could still miss paths inside third-party code. Where a lower layer has its own reason to catch, I still do it there. AviMuxer::Close must close the file even when building the index and header fails, so it catches bad_alloc itself. Its index-and-header step moves into a separate WriteIndexAndHeader so that the try block stays small. The GIF quantiser call gets a local catch for the same reason: the widened copy has to be freed whichever way it goes.

Start needs the most care. If StartAviWriter throws after it has set the handle, Guarded returns 7, but a writer exists. It must still be registered so that End can close it, and the test expects this ("a writer whose Start failed is closed by its End"). So I register whenever the handle is non-null, whatever the result. When the handle is null, I now return kAviNoRecordMemory instead of passing on the result, so a caller never sees success without a stored handle. The sweep asserts that a handle is stored exactly when start is not 1, so kAviNoRecordMemory is probably 1. I still need to check whether the slot that ReserveWriterHandle took has to be released on that early return. The old null-handle path skipped AddWriterHandle in the same way, so this is probably not new.

GetAVIinfo copies its outputs only when the result is 0. A guarded failure returns 2 and leaves the caller's out-parameters untouched, which is what I want.

As for tests, the GIF writer sweep can be enabled again. The AVI sweep has to accept one new outcome: End cannot report anything, so when memory fails during completion the file keeps its frames but has no index and no final header. The byte comparison should apply only when the RIFF size field at bytes 4–7 is non-zero. The leak count also needs to be taken before any assertion runs, because gtest failure messages allocate too. The reader and still sweeps stay disabled, because the crashes they find are inside libavformat and libtiff.